The time-analysis settings load and store their INI entries through hand-typed section and key strings, and the stage loop hard-codes four stages. Other parts of the application do the same with "Global" and "FormControl" literals, so one key name is often spelled out in several places. A typo, or a rename done in one spot but not another, makes a value quietly read back as its default. The settings names should be defined once and shared by every reader and writer, while the names written to existing INI files stay exactly as they are today.

Right now `TimeAnalysisSettings::load` and `store` take the section from the class's own `Section` constant and spell every key inline: "DirectionUp", "StartTemperature", "EndTemperature", and for each stage "UseStage", "TargetTemperature", "TargetTimeReach", "TargetTimeHold", "TargetTemperatureStop" and "TargetTemperatureFail", numbered by a small helper in the anonymous namespace. Both loops run `n` from 1 to 4 inclusive and index `stages[n - 1]`. Load wraps the integers in `clampTemperature` or `clampSeconds`, and store writes integers with `std::to_string` and booleans as "1" or "0". Every one of these names appears twice, once per direction, and nothing forces the two copies to agree.

The same pattern runs through the rest of the project. The thermochron display options, the mission request, results file naming, the Harvex list window and the online list link all pass raw section and key literals to `readIniInteger`, `readIniBool` and friends. So I am moving all of these onto a shared settings-keys header, where a key carries its section and name together. This file is one part of that move. I could instead give `TimeAnalysisSettings` its own list of names and keep the local `numbered`, but that only ties load to store inside one file. A single registry is also what lets a key such as LoggerType, read in both the file naming and the online list code, be defined once.

For the fixed keys I am calling the reader overloads that take a key object, so the section travels with it. On the store side the lambdas now take a `std::string_view`, and I pass the key's `.name` while the section comes from `settings::AnalysisSection`. The numbered stage keys cannot be fixed objects because the stage number is added at run time. For those I am keeping the explicit section `s` and building the name with the shared `settings::numbered` from a prefix in `settings::analysis`, which replaces the local helper. The bound 4 becomes `k::StageCount`. It has to equal the size of `stages`, or the `n - 1` index overruns the array. A static_assert comparing it with the array length is probably worth adding.

Compatibility is the edge case that matters most. Existing INI files already hold these names, so every prefix and plain name in the new header must match the old literal exactly, and `AnalysisSection` must equal the old `Section` value. If the numbered prefix were a full key object and not a bare string, `numbered` would also need to leave the section out of the name. The clamping and the "1"/"0" boolean encoding do not change.

Some other things need a look. `IniFile::setValue` and the section-plus-key reader overloads have to accept a `string_view` section, since `s` is no longer a `const char*`. `TimeAnalysisSettings::Section` may have no users left once this is done. I should search for it before I remove it or leave it in place. The other call sites, such as the thermochron options, mission settings, Harvex port and file naming, move to the same key objects with the same care over the spelling.

A test should store a `TimeAnalysisSettings` with distinct, non-default values in every stage and check the literal section and key names in the resulting `IniFile`, including stage numbers 1 through 4. It should then load a hand-written INI that uses the old names and confirm that every field comes back, with out-of-range values still clamped.